The interface checker only judges text that has already been decoded to wide strings. Log fields therefore have to be decoded from UTF-8 before anyone can ask whether an address or host name is trusted and not excluded. Decoding every field costs time on large logs. Log fields should be judgeable straight from their UTF-8 bytes, with exactly the same verdicts.

Today CInterfaceChecker::isTrusted takes a std::wstring. It tries tryParseIPv4, checks trusted and excluded addresses, and otherwise falls back to IPMatchList::matchesHostName, which folds case. The log sources are moving to parse fields from their bytes, so I want an overload that takes a std::string_view of UTF-8 bytes.

Most fields are ASCII, and for those I can skip decoding: tryParseIPv4 gets a string_view form, and matchesHostName gets an ASCII form that widens each byte before folding. Any byte of 0x80 or above means I decode and defer to the wide overload. I do that rather than compare bytes directly, because non-ASCII letters fold in ways a byte comparison would miss. For example, a listed U+0130 name should still match "inside". Sharing the logic through a template over the text type keeps the two paths from drifting apart.

Tests should run every table case through both forms and expect the same trusted and notExcluded results. They should cover a non-ASCII host name, an address followed by a non-ASCII character, and listed names with U+0130.